The batch tool sheet shows no preview of the file being worked on. The adjust and filter tools give no before/after view of their current values. The output folder page only offers a text box rather than a browsable folder tree. Users should see the current file's picture (for adjust and filter, next to the result with the values applied) and choose the output folder from a tree that opens on the first selected file's folder.

Today BatchToolState holds the kind, the adjust and filter values and the crop preview's scale, view and picture, but nothing for a general preview. The folder page writes the first file's folder into IDC_FD_FOLDER as plain text. I'll add three members to the state. previewBefore is the screen bitmap as loaded. previewAfter is the same picture with the tool's values applied, used only for adjust and filter. previewPicture keeps the loaded Bitmap so the after image can be rebuilt from it when the values change, without loading the file again. Either handle is null when the file fails to load.

In the header I declare DrawPreviewItem, which draws an owner-drawn item's face and centres a possibly null bitmap on it, so all the preview items share one painter. I also declare OutputPageSetFolder, which selects in the folder tree the folder up to the path's last '\' and does nothing without a page. That replaces the SetDlgItemText call, and WM_NOTIFY has to pass the tree's notifications on to TreeOnNotify. Tests should check that the after preview changes with the values and that the tree opens on the source folder.